The title menu's "buttons are showing" flag lives on the shared game object. So does a pile of other per-screen and per-level state, even though only one screen or one kind of level ever uses each item. Each screen should own its own state, and tests and recorded-run state output should still be able to read it.

Right now FrontEnd writes and reads game->menuVisible. It clears it in leave(), sets it in update() once timer passes MENU_SHOWS_AFTER, and checks it in render() before drawing the start, instructions and quit buttons. Nothing outside the title screen needs it except tests and the replay state line. Keeping it on Grocerush couples screens through a global bag of fields. That bag also holds instructionsScroll, the scales fields and listTally, which are moving to their owners the same way. Besides the clock and collection fields, only gameOverShown truly crosses screens.

I'll give FrontEnd a private menuVisible defaulting to false, expose a getter for tests, and have the screen report the value through describe(). That way the recorded "state" line keeps the field under the same name and in its recorded position. leave() still resets it, so coming back replays the intro with the buttons hidden. Tests should check it is false one second in, true after the delay, and false again after returning from LEVEL1.